The sequence page has no way to set the setup page's advanced-sequence ON/OFF box. The setup page also always overwrites the "is the sequence advanced" service with its own rule, even when the sequence page registered one first. The sequence page should be able to drive the box, and its own answer should survive the setup page being created.

Today the services table groups FrmSeqInj_SonoAnticipato with FrmConfig_PercorsoConfSistema under a comment about the line page and the calibration. FrmConfig's constructor assigns FrmSeqInj_SonoAnticipato unconditionally to the bare SequenzaAnticipata() rule. That clobbers any registration the sequence page made earlier, and that registration also ticks the page's check box. The box itself is only refreshed by AggiornaStatoAnticipo, which recomputes the rule internally, so no outside caller can push a state into it.

I'll split AggiornaStatoAnticipo into a public MostraStatoAnticipo(bool) that does the text and palette work, and expose it as a new std::function<void(bool)> FrmConfig_MostraStatoAnticipo. The constructor sets it and the destructor clears it, like the other hooks. In the header I'll move PercorsoConfSistema up beside the other setup-page getters and regroup the anticipation services. FrmConfig should set SonoAnticipato only when it is still empty. The test should pin two things: calling the hook with true gives "ON" and a filled background, and a rule registered before the setup page exists is kept.